Summing a block of sample powers is a hot path, and today it does every add in double precision. The result is already exact, because every power is a whole number no larger than 2^31 and blocks are small enough that the sum never passes 2^53. We want the same sum computed faster on x86 targets that have SSE2. It must return exactly the same double as now for every input and every count, so that nothing downstream can change. Builds without SSE2, and very large counts, must keep working as they do today.

`sumPower` currently widens each float to double and adds it into one of four double lanes, then finishes a scalar tail and combines the lanes. The comment on it explains why this is exact: each power is a whole number of at most 2^31, so for any block under 2^22 samples every partial sum stays below 2^53. The order of the adds therefore does not matter. That exactness is what lets me swap the arithmetic. Below 2^22 samples the true sum is an integer below 2^53, so summing in 64-bit integers and converting once at the end gives the identical double. Integer adds are cheaper and pack two to a register.

With SSE2 I truncate four floats at a time with `_mm_cvttps_epi32`, zero-extend them to 64 bits by unpacking against zero, and accumulate with `_mm_add_epi64`. The delicate value is 2^31 itself. It lies outside the signed 32-bit range, so truncation yields 0x80000000. Because I zero-extend and never sign-extend, those bits read as 2^31 unsigned, which is correct. Every smaller whole power converts exactly. For the tail I cast each float straight to `uint64_t`. The largest possible total, 2^22 times 2^31, cannot overflow 64 bits.

I gate the integer path on the count being under the 2^22 bound, named as a constant next to the helper. At or above that bound the double sum may round, and an exact integer sum could then differ from today's result. So those counts keep the existing four-lane double loop, which I move unchanged into a helper in the anonymous namespace. That helper also serves builds where `__SSE2__` is not defined, so behaviour there stays the same. I still need to check that the SSE2 intrinsics header is included in this file under the same guard, and that nothing else depends on the old body of `sumPower`.

A test should compare `sumPower` with the plain double-lane sum, using bitwise equality, on random whole powers from 0 to 2^31. The value 2^31 should appear in every lane position. The counts should include 0, counts that are not multiples of 4, and counts just below and at 2^22, so that both branches and the tail loop run. It should also run a block made entirely of 2^31 values near the bound, to check the extreme sum.